In job mode, both the pane watcher and the ttyd reader look for Claude Code's workspace-trust prompt, and each can answer it on its own. When both see it, a second answer lands on the next screen, the bypass warning, whose selected option exits the session. The prompt should be answered exactly once per relay connection, by whichever of the two sees it first. A menu answer should also be confirmed on the pane before Enter is pressed, rather than sent blind.

Today the watcher's ScreenRecognizer is built with an inline ScreenActions: tmux send-keys to the window target's first pane, a metadata post, a sleep, and the pane width. Separately, the reader's OutputTrustCheck captures the pane itself and assembles a near-identical ScreenActions with a no-op metadata post before calling AnswerTrustPrompt. Each side keeps only its own "answered" flag. Nothing connects them, so both can fire on the same prompt. The second Enter then hits the bypass warning.

The fix is a gate shared between the two sides, owned per connection in PaneHooks. The gate takes a mutex and records whether the prompt has been answered. The watcher receives it through WatcherOptions.trustGate and passes it on to ScreenRecognizer, which creates a fresh gate when given none, so tests and other callers keep working. Since the new menu logic needs to capture the pane to confirm the selection, ScreenActions gains a capture function. The tmux actions then need a common builder. I'll add a TmuxScreenActions(ctx) that sends keys, pauses and captures on target ".0", with a metadata post that succeeds without sending anything. The reader uses it as-is. The watcher's watcherActions() replaces the post with the real post to m_metadataURL and adds paneWidth. The lambdas capture ctx by reference, which should be fine because the relay keeps ctx alive until the connection's tasks are joined. The target string is captured by value.

Tests should pin down three things. Two checkers sharing one gate press Enter only once. A failed answer leaves the gate open for the next look. A recognizer built without a gate still answers on its own.